The benchmark tool has no way to set up or tear down the 100,000 stub files on its own. Anyone who wants a stub directory outside a benchmark run has to build or delete it by hand. The tool should offer command-line modes that create the full stub set in a given directory and remove it again, and it should report failure through its exit status.

The tool's `other_mode` already dispatches on `args[0]` for generate, scan and fill. Anything it does not recognise falls through to the usage message and returns 2. The stub set is probably produced by `stub_names()` and written through `cgmail::StubDirectory` somewhere inside the benchmark setup, so creating it separately means repeating that logic elsewhere. I want two more branches, each taking exactly one argument, the directory. The create branch builds a `StubDirectory` on that path and calls `create` for every name from `stub_names()`. It returns 1 on the first `kFailed` and 0 otherwise. Outcomes other than `kFailed`, such as a stub that already exists, probably should not count as errors, so a rerun over a partly built directory can still succeed.

The clean branch hands the work to `cgmail::clean_stub_directory`. It maps `kCleaned` to 0 and every other outcome to 1. Reusing the library functions instead of writing file operations here keeps the stub naming and the removal rules in one place. The header comment needs the two new usage lines. A test should check that running stubs and then clean returns 0 both times, that a bad argument count still returns 2, and that clean on a directory it cannot clean returns 1.